The monitor calibration window forgets work. If the operator moves the sliders with calibration switched off and closes the window, the next start comes up neutral. The positions should survive a restart while calibration stays off. A test photo whose proportions differ from the usual 414 × 532 also needs a check that it is fitted without distortion.

Separately, the window exposes its controls as public fields with form-era names, and tests reach straight into them. The window should be testable through its named child controls and a few read-only queries, so its internals can change without breaking callers.

Today the calibration tests drive the window through its public widget members. They drag `MyGam`, `MyRed` and `MyBrig`, click `IsCalibr`, `sButton1`, `sButton2` and `sButton3`, read `sEdit[i]->text()`, and inspect `TestPhoto->Bitmap()`, `Scale()`, `Offset()`, `Compose()` and `MissingPhoto`. So every test is tied to the window's field names and layout. The saving behaviour is pinned by `MovedWhileOffWritesNoSliderKeys`. With calibration off, the config gets `Mode=0`, none of `kCalibrationKeys` is written, and a restart comes back with gamma and green at 50. That is the behaviour I want to change. An operator who tunes the sliders, switches calibration off for a moment and restarts should not lose the tuning.

I am renaming the window's members to private names such as `testPhotoView_`, `missingPhotoLabel_`, `calibrationSwitch_` and `printButton_`, so the tests need another way in. The controls already carry object names: "IsCalibr", "TestPhoto", "MissingPhoto", and the names the slider lambda passes to `setObjectName`. So a small `Child<T>(window, name)` helper using `findChild` covers everything the operator actually touches.

A helper that only returns the child would crash on a null pointer with no clue. Calling `ADD_FAILURE` with the missing name first makes a failed lookup readable. For things that are not one widget, I would rather ask the window for read-only answers than reopen its internals:
- the six field texts
- the shown test photo, and the composed view with its scale and offset
- the missing-photo message
- `Current()` for the switch state, instead of a checkbox's `isChecked`

The reset is called directly through `ResetSliders()`, not by clicking a button.

The saving change means rewriting the off-state tests. The renamed test should assert that `Mode=0` is still written and that a slider key now appears. Gamma dragged to 0.9 should give `Sat=90`; that is probably the gamma key, though the name is unclear. After a restart, calibration must still be off, with gamma at 90 and green at 20. The menu-command test changes its closing claim the same way: the next start has gamma 100 and brightness above 80. The brightness is captured inside the window callback from `Current().brightness`, because the window is gone by the time of the assertion. Switching off must still leave the next opened photo uncalibrated, so that pixel check stays.

Edge cases stay pinned through the new interface:
- The gamma slider bottoms out at 1, never 0, and the field shows -49.
- Reset neutralises the sliders but keeps the switch on.
- Closing from the title bar acts like "Применить" and leaves a rejected result.
- Without a test photo, the message names "Testa.jpg", the print button is disabled, and the empty view is white.

I also want a test of fitting for a photo that is not 414 × 532. I write a flat 512 × 512 image in colour (30, 60, 90), which is never pure white. Then I scan the composed view for the bounding box of non-white pixels. Its width and height must match, and it must be wider than 300, so the square is neither squashed nor shrunk to a sliver. The existing neutral test still checks that the 414 × 532 photo sits at scale 1.0, centred on white.

The same migration belongs in the processing-page and levels-dialog tests. They also reach into public widgets, and those classes are moving to private members too. Each gets its own `Child` helper, and the panel toggle and captions become queries.